Choosing tempo algorithm 1 or 2 has no effect today: every file plays through SoundTouch (algorithm 0), as if those engines were not built. Algorithms 1 and 2 should actually play. If one cannot start for a particular file, such as the speech stream on a file below 4 kHz, only that file should fall back to SoundTouch. The next file should try the chosen algorithm again.

The player test currently asserts that algorithms 1, 2 and 7 all end up with AlgorithmId 0. That matches the present behaviour, where only SoundTouch ever runs. The documented opening order handles fallback already. When Create returns 0 for a non-zero algorithm, the player destroys that processor and repeats the steps with algorithm 0. With the speech speed-up and spectral stretch processors now real, I expect 1 and 2 to stay selected. Algorithm 7 should still drop to 0. The risky part is that the fallback might stick: the setting or the selected id could be left at 0, so every later file would silently use SoundTouch. I need to check that SelectTempoAlgorithm reads the user's setting again on each open.

These processors derive from PullProcessor. They create their own output stream, and the mixing thread pulls from it, so the header's "UI thread only" note needs correcting. Tests probably also need a way to run those output streams without a real device, so I'm adding a test-only switch that creates them as decoding channels. The test should check four things: 1 and 2 keep their id, 7 falls back, a 3 kHz mono WAV under algorithm 1 gives id 0, and the next sine.ogg is back on algorithm 1.